In the Calculation of Critical Points dialog, a field that fails its check still lets the command run. For example, with 1 point per side, Grid Search shows "Enter an integer between 2 and 200." and then searches anyway with the count as read. Values that were read before the bad field may also be kept. A refused field should stop every button of the dialog, including OK. Its message should appear once, nothing should be computed, logged or added, no stored value should change, the field should keep the focus, and the dialog should stay open.

Today the dialog's commands read their fields and carry on even when one of them is refused. The existing test GridSearchGoesOnAfterARangeMessage pins exactly that. It sets the points per side to 1, clicks Grid Search, and expects two prompts: the range message, then a "Found %d new critical points, %d unsuccessful tries." summary in which found plus failed equals 1. So the search ran with a count of one, which is out of range. The test encodes a fault, and I want to replace it with one that asserts the opposite behaviour.

There are probably two causes. First, the command handlers likely do not stop when the data exchange reports a failure. Second, the exchange writes each member as it reads it, so fields read before the failing one keep their new values even when the whole read is refused. I plan to teach CDataExchange to remember each member's old value before it overwrites it during saving. That covers strings, ints, doubles and both check-box forms. The exchange then rolls these values back in reverse order when a Fail happens. I will also have every command bail out when the read fails.

I could instead validate per command, or parse into temporaries in each handler. That would scatter the rule across many buttons and miss OK or future dialogs. Undo at the exchange level keeps "a refused read changes nothing" true everywhere. Splitting the bool Check away from the int overload is part of this, so that each overload records its own member exactly once.

Message boxes should now be owned by the active modal widget, so the prompt sits over the dialog rather than over the main window. The default button should take the focus. Fail already selects the text of a QLineEdit. The field keeping the focus is what I want the test to check.

The edge cases come straight from the fields. A real number out of range, such as 40 for the cube size, gives "Enter a number between 0.1 and 12." A real number that is not a number, such as "big" or the comma form "0,5" in the y start field, gives "Enter a number." Both ends of the integer range need covering: 1 and 201. I also want each of these crossed with every command: nuclear positions, maxima pairs, maxima triples, grid search, iterate, analyse, delete selected, and OK. Delete and OK matter because they are easy to treat as "not really a calculation."

The new test loops over fields and commands, with a fresh scripted prompt service for each case. It expects exactly one prompt, with that field's message. A timer looks for any other modal widget opened over the dialog, records it as a fault and cancels it, so that a stray progress dialog cannot hang the run. After the click, the dialog must still be visible and the focus widget must be the field. m_dCubeSize must still be 1.0, m_nPointsPerSide 2 and m_StartPoint.y 0.0. No log records may exist, and the molecule's lists for types -3, -1, 1 and 3 must stay empty.

Alongside this, the double exchange will refuse a line edit not flagged as a real field. So the template's real fields need that flag and must be wide enough, and the start-point fields and the dialog width need adjusting. The rest of the template still needs a look.